Reading free-format records is slow for the most common input: plain decimals such as "-12.5" read into double targets. Every value takes the general route of repeat-count parsing plus full token conversion. These values should read faster, with exactly the same results and error behaviour as now.

Today the loop in FreeFormatReader treats every value the same way. It calls RepeatCount, converts the token through ConvertNumber, and assigns the result. Afterwards it checks that a separator follows unless the last target is filled. Most input is an optional sign, digits and at most one point. For that shape, the significand fits in a uint64 when there are no more than kFastDigits digits, and the value is just that integer scaled by minus the fraction digit count. So I want a direct scan using ScanDigits and ConvertFast. It returns nullptr for an empty significand (a lone sign or a lone point), for too many digits (leading zeros count, which is conservative), and whenever ConvertFast declines because the value is near a rounding half. Zero is set directly so that "-0" still gives -0.0.

In the reader, I take the fast result only when the target is not single precision and the scan stops at the end or at EndsToken. Any other stop falls through to the existing path: an exponent, a '*' repeat or trailing junk. The separator check moves into CheckFollowsValue so that both paths share it. Tests should confirm that the fast path matches ConvertNumber across many decimals, including ".5", "5.", "-0", and 19 versus 20 digits. They should also cover that "1e3", "2*1.5", float targets and a missing separator behave as before.